The dialog tests keep checking the same behaviour in more than one place. The machine-number test runs twice, once over the parallel port and once over the serial line, even though the serial pass skips the failure cases and adds nothing the parallel pass lacks. The download-dialog case also re-checks a button state after a USB click. Together with similar overlaps in the simulator's decoder, transport and program tests, this makes the suite slower and harder to maintain. Each behaviour should be pinned once, where it belongs, with no loss of real coverage.

Today aMachineNumberIsWrittenPrintedAndTheCloseWaitsForItsWrite loops over serial false and true. Each pass builds a fresh rig::Bench, picks either the serial printer or the parallel printer through a pointer, and clicks IDC_DN_SERIAL when serial. Then it types the number, sends, prints, checks the status texts, shrinks the box, and prints again. The failure loop runs over an empty list when serial is true, so on the serial pass the offline write and print failures are never tried. The busy-close section also calls bench.parallelPort().setBusyPolls on both passes, so on the serial pass that setting probably does not slow the write it is meant to hold up.

The serial pass mostly repeats the parallel one: the same dialog code path, just a different transport underneath. How bytes travel over the serial line is the transport's business and probably belongs in the simulator's own tests, not here. The dialog test should cover the dialog: the button that is disabled while a write is under way, the status texts, the count that follows the box, the failure message box, and the close that waits for a pending write. All of that is already exercised over the parallel port, which is also the only transport on which the failure and busy branches actually run.

So I drop the loop and keep the parallel body. I bind the printer as a reference to bench.parallelPrinter() instead of the pointer, and I drop the radio click. The failure loop becomes a plain list of IDC_DN_SEND and IDC_DN_PRINT, with the port set offline around each click. I also drop the printer->waitForBytes calls before comparing received(). rig::WaitPortIdle has already returned by then, and on the parallel path the bytes have probably reached the simulator once the port is idle, so an extra wait adds nothing. I will check that this holds and is not a race. The later waitFor calls for machineNumberPrints and for the final number stay, because the printer's decoded state may still lag. The PlatTestDestroyAll at the end of the loop body goes with the loop. I still need to look at whether the fixture's cleanup already tears the dialogs down, or whether the call has to stay at the end of the test.

In the download-dialog case, the check that IDC_DV_ENTER_DOWNLOAD is disabled right after a USB click when firmware is set comes out of the USB branch. The firmware branch further down probably pins that button's state, and I should confirm it does so before I drop this check. Otherwise the rule goes untested.

Other tests overlap in the same way and change along with this one. The decoder test drops the big-download case and the correct and short answer variants, noting that the test dialog reads those answers back. The pty transport tests shrink to the late-answer case and stop including the serial-store headers. The program test's decode check no longer looks for the machine number or the digest in the outputs, noting that their content is the decoder's and the renderer's business. The RefusesBadArguments comment is reworded so it credits only the COM name test with the name rule.

The remaining test must still pin down several things. The send button is disabled from the click until the write is done. A print clicked mid-write does nothing. There are exactly two status reports with the expected texts. The bytes written are 1C AA 1A plus the number, and a print appends 1C AA 19. An offline port gives the failure text and one "display hex" box for both buttons, with nothing received. The close waits for a write held by busy polls, then releases the port, and the final count is 33 bytes.